A picture saved with an extreme GPS altitude, such as a bogus fix far below the sea floor or far above the atmosphere, gets a GPSAltitude that wraps around when it is stored as a RATIONAL, so it records a wrong height. The save pipeline should leave the altitude out when it lies outside the range that every other way of giving a position accepts. The position itself should still be written. The maker's domain in the user comment should also come from one shared definition, not from two.

Today `addGPS` writes latitude and longitude and then drops the altitude only when it is not finite. Any finite value, however large, goes through `Number::fromDouble(std::fabs(altitude))` into the GPSAltitude RATIONAL, and there it can wrap. The geotag tool, the GPX reader and the compose tool are getting one shared range in the exif namespace, `kLowestAltitude` to `kHighestAltitude` (-12000 to 100000 m). So here I'll return early unless the altitude is inside that range, and leave the lat/lon tags and their refs as they are. I write the test in its negated form, `!(altitude >= low && altitude <= high)`, on purpose: NaN fails both comparisons, so it is still left out. Infinities fall outside the bounds. That makes the old `std::isfinite` check redundant. I still need to confirm that this file sees the exif header that defines the constants.

For the user comment, the composition header's own `kMakerDomain` (a `const char*`) is going away. The remaining definition is a `std::string_view` taken from the home page address, and I'll pull it in through `app/outbound_links.h`, which is probably where it now lives. `std::string + std::string_view` does not compile with `operator+`, so I'll wrap it in `std::string(...)`. Tests should check that altitudes exactly at -12000 and 100000 are written, with the right AltitudeRef. Values just beyond either bound, and NaN, should omit both altitude tags but keep latitude and longitude. The comment should still end with " from " followed by the domain.